The volume merge and the batch split tooling each find their parts' files with their own regular expressions. They also name the merged file's virtual sources in their own way. The sinogram merge already does both carefully. The rules should be the same everywhere, with no regex, so that volume merges find part names the same way and name their sources the same way.

Today ParseSplitPartName hard-codes "sinograms." and ".h5". It reads plain digits and checks the result by rebuilding the name through SplitPartName, so signs, leading zeros and out-of-range indices are rejected. The volume merge and the split-name scan in the batch code use std::regex with a size-under-6 guard instead. Their rules are looser and separate from this one. MergeSplitParts computes source names inline. A part beside the output gets a relative name, any other part gets an absolute path, and '%' is doubled because HDF5 reads it as a pattern. The volume merge probably needs exactly that logic.

I am moving the head and tail out as parameters, in a general ParseSplitName. ParseSplitPartName becomes a thin wrapper, and the round-trip check compares head + I + "-of-" + N + tail. The source-name logic moves into VirtualSourceNames. MergeSplitParts then only collects the part names. Tests should cover leading zeros, a sign, I >= N, N = 0, a name that is only head plus tail, the beside case versus the absolute-path case, and '%' doubling.